The drawn-image sources in the VarpenImages namespace are formatted inconsistently. Trailing comments use one or two spaces, and some register tables are indented with eight spaces instead of four. Registry entries are packed or wrapped differently from file to file. The code should follow one consistent layout so that diffs stay small and reviews are easy.

In this header, the trailing comments after the `path` members and after the closing brace of `VarpenImages` sit one space from the code. In the neighbouring sources a one-line function body sits on the same line as its `Fill` signature, and the calendar register table is indented eight spaces, not four. Registry entries in the playback and play-window tables put the path and the size together on the first line. In one place a stray blank line follows a table. No rule enforces any of this, so the layout drifts.

I'm applying one formatter-style layout throughout. It uses two spaces before trailing comments, and it puts braced function bodies on their own lines. Registry entries that wrap get their path and their size on separate lines, and long calls break after the opening parenthesis. The fix is whitespace and line breaks only, with no change to paths, sizes or drawing code. A check should confirm that the generated images come out unchanged.